Case conversion of a file reads and converts it piece by piece only while the text is pure ASCII. The first non-ASCII byte makes the rest of the file be read whole before anything more is converted, so large UTF-8 files lose the piecewise, cache-friendly path. UTF-8 text should also be converted piece by piece, falling back to Windows-1252 only when the bytes prove not to be valid UTF-8.

Today `IsStrictUtf8` gives one yes or no for the whole buffer. It rejects at the first bad lead byte, at a second byte outside its `low`/`high` range, and at a later byte that is not a continuation. It also rejects when `end - p < length`, which treats a character that merely runs past the end of the buffer like a real error. For streaming that is not enough. A piece boundary can split a multi-byte character, and the converter, which accepts whole characters only, needs to know where the last whole character ends. So I want the check to return a status and the count of valid bytes before the stop point, which is `p - begin` at the start of the offending character. The status separates Valid, Cut (more bytes could still complete it) and Invalid. Keeping `IsStrictUtf8` as a thin wrapper that accepts only Valid leaves its existing callers unchanged.

The subtle case is a sequence that is both short and already wrong. I check only the bytes that are present, via `qMin(length, end - p)`. So a lone valid lead byte reports Cut, but a present second byte out of range, or a present non-continuation, reports Invalid. The caller must not wait for more input on a sequence that can never become valid. Tests should pin down Cut at every split point of 2-, 3- and 4-byte characters, with `validSize` at the lead byte. They should also cover a truncated sequence with a bad second byte, such as one below `low`, giving Invalid; an invalid byte right after the 32-byte ASCII fast path, giving the correct offset; and a fully valid input, giving its whole size. The streaming reader in the conversion code and the `Utf8Converter` split still need to carry cut bytes into the next piece and rewind to the ASCII prefix when Invalid appears.